Some lines in this source still follow an older line-wrapping style. The call that runs `import` to save each notebook page as a PNG is split at a point the current formatter would not pick. The file should match the wider column limit the rest of the codebase is moving to. That way, reformatting gives no churn and reviews show only real edits.

The screenshot code builds a command string with wxString::Format: "import -window root -crop %dx%d+%d+%d +repage %s". It fills this from the rect's width, height, x and y and from the target path, then passes it to wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE. The first line of the call breaks after rect.width, which fits a narrower column limit. With the wider limit used elsewhere, rect.height also fits on that line, and the formatter would wrap after it, before rect.x.

I am only moving the wrap point so this matches what the formatter produces, as in the other files being reflowed together. I leave the format string, the argument order and the exec flags untouched, so the command that runs is byte-for-byte the same. No test needs to change. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.